Importing a map's companion dynamic-object file turns every record into a push-pin. The record's code page 1250 text is stored as the push-pin name with any control characters still in it. The push-pin file's readers, the report's stylesheet among them, refuse those characters. Imported names should hold only characters those readers accept, the same as names entered through the user-object dialog.

Today ImportDynamicFromFile converts each record's text from code page 1250 to UTF-8 and puts it straight into the push-pin's MapText. Bytes such as 0x01, 0x0b or 0x1f pass through unchanged, and the push-pin file then holds characters its XML-based readers reject. The user-object dialog already keeps such characters out, and the UAM import in the visible-push-pins form needs the same treatment for its category name and comments. So I'll reuse the existing XML character filter, XMLParcer::XmlCharsOnly from SXMLParcer.h. I'll apply it to the QString after the code page conversion and before toUtf8, so the filter sees real characters and not raw bytes.

A test should write a DYN file whose texts mix control bytes with a tab and a 1250 letter (0x9c becomes ś). It should check that the control characters disappear while the tab and the converted letter stay in the names.